Other code (a caller or a test) has no way to close the report preview exactly as its close box does, because that path is private to the preview. Window construction is also one long routine that is hard to read. Expose the close path and make building easier to follow.

Today TPreview keeps closeWindow private, so the only way to close the preview the same way the close box does is a user click. Anything driving the preview from outside has to poke at the window and could skip the cleanup that path does. BuildWindow also does everything in one body: it fills the window options and message-bar options field by field, then builds the panes under the magnifier inline. I will move closeWindow to the public section, next to mainWindow and themed, with a comment that it behaves like the close box. Reusing that path is better than adding a second way to close that could drift from it.

At the same time I will split BuildWindow into private helpers for the themed tool bar, the classic bar, the page panes and the bar labels. BuildWindow will call buildPanes, then SetFactor, then placeBarLabels, and then wire the scroll-thumb callbacks through a weak_ptr so they do not keep the preview alive. buildPanes needs its own weak_ptr for its captures. Designated initializers make the options shorter. The file-name and button-font helpers probably belong with the report variables, along with the print-job accessor. A test should call closeWindow and check that it gives the same outcome as the close box. It should also check that after building, the second pane starts hidden and the scroll thumbs still scroll the page.